The setup helper that PrepareLuaGuard calls is named as if it only tracks coroutine resumes. It probably also installs the guard's own coroutine wrap and xpcall. The misleading name makes the guard's setup harder to read and maintain. It should be named and documented for what it actually does.

Today PrepareLuaGuard begins by calling ListResumes. That helper looks up the global coroutine table and pushes ResumeListed into it. As far as I can tell, it also swaps in the guard's wrap and the Xpcall defined just above it. The name only describes the first of these, so anyone reading PrepareLuaGuard would assume xpcall is left alone. The change is purely about naming. I'll rename it to ReplaceGuardedFunctions and add a short comment listing what it replaces: coroutine resume, coroutine wrap and xpcall.

I'd rather rename it than split it into separate helpers, because the replacements belong together as one step of guard preparation. Splitting would only spread that step across several calls. The body and the order in PrepareLuaGuard stay as they are: the replacement still runs before g_mainThread is stored and before EnterLua is referenced. The function sits in an anonymous namespace, so probably nothing outside needs updating, though I should search for other callers. No behaviour changes, so existing tests should pass untouched.